The keyboard test for the queue page walks Shift+Tab back from the people button to the last row's heart. It just skips up to 60 stops until that row gets focus. So nothing checks the real order: through the sticky player controls, then to the end of the list. It should pin that order exactly, and should not depend on how far the list happens to be scrolled.

Right now the test presses Backtab once from the people button. It then keeps pressing, up to 60 times, until focused() reports "queueSave_n6". Anything in between goes unchecked. That includes the four sticky player controls, and it would also pass if focus wandered through unrelated items first. The delegates the view builds depend on where the list is scrolled, so "the end of the page" is only well defined once I fix the scroll position.

I'll scroll queueList back to the top first, by setting contentY to originY, and wait a frame so the view rebuilds its first rows. Then I press Backtab exactly five times and record each focus. The test should pin the order as backToPlayerButton, stickyNext, stickyPlayPause, stickyPrevious, then queueSave_n6. After that, the existing loop back to queueSearchField carries on from that heart as before. If the focus chain doesn't actually produce that order yet, the QML probably needs a look too.